Shell completion for quorvelctl knows rules, zones and command names, but not pool names or usage-entry ids. Typing a pool after a command or after a pool-valued option offers nothing, and neither does a use id, so people have to run a listing and copy the value by hand. I want bash, zsh and fish to offer the pools of the library in use, including one chosen with --library, and the use ids of the named pool. Names that contain spaces, quotes or other shell-special characters must come through literally, never expanded.

Today bashCompletion builds every value offer from bashValues, which only knows fixed word lists and the zone listing, and wraps it as COMPREPLY=($(...)). Pool and use-id values get nothing. For a command's positional arguments it is cruder still: it loops over command.arguments, keeps the last kind that has values, and offers that list for any word that does not start with a dash, whatever its position. The option-skipping loop only looks for the command name and never records --library. zshAction and fishValue have no case for pool or useID either.

Pools and use ids are live data, so the completion has to ask the program. I will add a command the completion scripts call, `__complete pools` and `__complete uses POOL`, marked hidden so no help list or man page shows it. Every shell calls it with stderr discarded, so a missing or unreadable library just yields no candidates.

In bash I cannot reuse the compgen -W pattern. Pool names come from a library file that someone else may have written, and passing that through word splitting and compgen expansion would split names on spaces and expand anything that looks like a variable or glob. So I will add a small _quorvelctl_offer function. It runs the command, reads its output one line at a time with IFS empty and read -r, keeps the lines that start with what is typed (with backslashes removed from cur, since the user may already have escaped a space), and adds each one quoted with printf '%q'. The new bashOffer returns that call for pool and useID, or the old COMPREPLY line for kinds bashValues covers. The option cases call bashOffer so the two paths stay consistent.

The word loop needs more state. It records library from the word after --library, so offers pass it on as `${library:+--library "$library"}` and query the same book the command will use. After the command it counts positional words in position and keeps the first one in first, since a use id belongs to the pool named before it. I strip backslashes from first before passing it on. Each command's case then switches on position and returns the offer for exactly that argument when cur does not start with a dash. An argument with no values returns with nothing, so no options are offered where a value goes.

For zsh I add _quorvelctl_pools and _quorvelctl_uses next to _quorvelctl_zones, using _call_program and splitting the output on lines so names stay whole. The uses helper passes ${(Q)words[2]} unquoted. Fish gets the pool list for pool options and pool arguments, and uses taken from (commandline -opc)[3]. Those fixed word positions assume only the command comes between the program and the pool, so I should check how they behave when global options come first.

A test should check that the generated bash script defines _quorvelctl_offer and sends --library through. It should also check that a command with a pool and then a use id maps position 0 to pools and 1 to uses. Running the function should show that a pool named with a space, a dollar sign or an asterisk comes back as a single, escaped, unexpanded candidate. The zsh and fish outputs should name the new helpers and calls. The hidden command should not appear in help or the command list.